When the plan rules ask for absolute names, syntax-list files are still read and recorded exactly as the user typed them. List entries and the plan's recorded list files should follow the same naming rule as every other name the plan keeps. That way logs and reports name them consistently.

SyntaxName already turns a name into an absolute path when rules.absoluteNames is set and the name isn't empty, dropping a leading "./" first. But ReadListEntry passes the entry straight to files.ReadListFile. MakePlan also copies the raw entries into plan.listFiles when the mode is SyntaxLists. So a list file given as "./a.lst" stays relative while the names elsewhere in the plan become absolute. The log and report then show mixed forms.

I'll normalize once, at the top of ReadListEntry, and read through that name. Whatever else ReadListEntry records from the entry then probably carries the absolute form too. MakePlan maps each entry through SyntaxName for listFiles instead of assigning the vector. Without absoluteNames, or with an empty name, nothing changes. A test should give a "./" list entry with absoluteNames on. It should check that the read goes through the absolute path and that listFiles holds the absolute form.